Maps copy a place as one text with latitude first, such as "46.94809, 7.44744". If I paste that into the Nord or the Ost field today, the program does not read it as a number. It silently calculates with the default coordinate and only reports that the field is no number. Pasting a copied pair into either field should fill in both latitude and longitude. The status line should say that this happened. A field holding such a pair should not be flagged as invalid, because leaving the field or calculating splits it.

Right now each coordinate field is read on its own. `edt_nordExit` passes `edt_nord` through `Koordinate` with `Achse::Breite` and hands the result to `NimmBreite`. `edt_ostExit` does the same for the longitude. `UebernimmEingaben` reads both fields the same way. A pasted pair like "46.94809, 7.44744" is no single coordinate, so the field probably falls back to `kStandardBreite` or `kStandardLaenge`. `KoordinatenHinweis` then reports that the text "ist keine Zahl" and that the default is used. That is wrong for a user who gave a perfectly good place, just in the form maps copy it.

The fix is a small step that runs before anything reads the fields. It looks at both fields and, if either one holds a pair, rewrites them. The latitude text goes into `edt_nord` and the longitude text into `edt_ost`. It then remembers a note in `paarHinweis_` saying which text was taken as Nord and Ost. The pair parsing itself belongs with `LiesKoordinate`, as `LiesKoordinatenpaar` returning the two texts. That way the split keeps exactly what the user wrote ("33.87° S" stays "33.87° S") instead of reformatting a parsed number. I return whether a split happened. The exit handler of one field can then also take over the other axis, since the other field's value just changed behind its back: `edt_nordExit` calls `NimmLaenge` first, then `NimmBreite`, and `edt_ostExit` the reverse. `UebernimmEingaben` splits first as well, so a pair pasted just before pressing calculate works without leaving the field. It also refreshes the place name and input hints at the end.

I could instead teach `Koordinate` to return one half of a pair depending on the axis. But then the fields would keep showing the pair, and the other field's value would stay stale. Rewriting the texts keeps the fields as the single source of truth.

The hint text needs to work per field now. The other file's `MarkiereKoordinatenfeld` marks one field with a `keineZahl` property and an accessible description. So I move the body of the `KoordinatenHinweis` loop into `FeldHinweis(const QLineEdit*)`, and `KoordinatenHinweis` just joins the non-empty results with ". ". In `FeldHinweis` a pair text counts as fine, since it will be split on leaving the field. A single coordinate is checked first, so anything `LiesKoordinate` accepts is never treated as a pair. That ordering matters for "46 57 25": it is degrees, minutes and seconds, and `LiesKoordinate` now reads it that way. Two plain numbers like "46 7" are refused there, so the pair reader can decide.

For edge cases, `edt_nord` is checked before `edt_ost`, so if both somehow hold pairs, the Nord one wins. An ambiguous text such as "46,9, 7,4" or "1.234,5" must not be split, because a decimal comma makes the separating comma a guess. In that case the field stays marked as no number. I still need to check where `paarHinweis_` is cleared again. Otherwise the note would linger in the status line after the user edits the fields by hand. I also need to check that `NimmBreite` and `NimmLaenge` are harmless when called with an unchanged value. The polar warning, for example, is meant to come only once per value.

Tests should pin down the pair reader in `TstKoordinate::paar`: comma and semicolon separators, with and without blanks, decimal commas with a semicolon, hemisphere letters on the right axes, DMS pairs with and without marks, and the exact `breiteText` and `laengeText` handed back. They should also cover the rejections: N on the longitude, E on the latitude, two decimal commas, and thousands separators. For `LiesKoordinate`, the new unmarked DMS forms should be accepted, while marks on only some parts, a fractional degree among three plain numbers, minutes of 60, and four numbers are refused.